The answer history's database type does two jobs. It stores the answers the child gives, and it also answers the Progrès window's questions: the last answers of a player and the tallies per level, with or without a period. Those reads belong to the window that shows them, not to the store. The storage side should be left to write, open and report problems. The window's reads should live with the window's reader, keyed by level. The history tests should check what the Progrès window actually gets, so that the tests and the window cannot drift apart.

Today these tests call HistoryDatabase::lastAnswers(player, since, count) and HistoryDatabase::levels(player, since) directly. The second returns a QList<LevelSummary>. The first test also calls recorder.levelClicked(answer.bound) before recording, so the recorder probably needs the level announced first. The CSV export header sits under progress/ while the database it exports lives under history/. Meanwhile the Progrès window reads through ProgressQueries, whose ProgressView carries the levels, the last answers and the chart. So the tests exercise a path the window does not take.

I am moving the reading queries (the players list, the per-level tallies and the newest answers) into ProgressQueries as private helpers. ProgressView::levels becomes a QMap<int, Tally> keyed by the level's bound. The CSV export moves next to the history code. The tests then have to go through the same entry point as the window. I could have kept thin public wrappers on HistoryDatabase for the tests, but that keeps the duplicated surface I want gone.

For the tests I want a small helper that builds a ProgressQueries, attaches a QSignalSpy to loaded, calls load(1, player, since) and takes the emitted ProgressView. load emits loaded synchronously at its end, so the spy holds the value right away and needs no wait. Every former lastAnswers call but the permission test's becomes progressOf(player).last, and the week test passes now.addDays(-7) as the since.

There are a few edge cases.
- last is capped at kLastAnswers, which is 20, and the old calls asked for 20 or fewer, so nothing a test counts is cut off.
- The week test inserts 25 answers dated 40 days ahead before the "newest" one. lastAnswers orders by id descending, so "newest" still comes first, and its stored time must still round-trip to now.
- Levels come from a map now, so value(0) becomes levels.first(). That assumes a level exists. It does wherever an answer was recorded, but an empty map would no longer just yield a default.
- The two-players test now reads each player's only level through first() and still expects 400 answers.
- The recorder call no longer announces a level before record. I expect recording alone to be enough after this change, but the recorder still needs a look.

One test cannot use the helper. The permission test opens a database under a different XDG_DATA_HOME, restores the variable, and then reads from it. ProgressQueries opens its own connection named "additions-progress" lazily, under whatever data home is current, so it would read the wrong file. That test therefore queries open.connection() directly with a COUNT(*) over answers. It checks that the database written by the child holds two rows, which is a firmer check than "at least one last answer". The test around the "after" connection loses its own named connection and reads through the helper as well.

Elsewhere, callers of the old HistoryDatabase methods and of LevelSummary need updating, and so do the Progrès window's use of levels as a map and every include of the CSV export header. ProgressQueries now takes an optional outbox-status callback, replacing the class-problem state it held itself. The tests build it without one, so classStatus stays empty here. The tests should pin down that a recorded answer shows up in last with its text and a recent time, that the level tally counts the right answers, and that a period bound filters without losing the newest answer.